The market page tests are flaky on a loaded machine. Several of them rely on the backend double answering after a fixed delay, which is long enough for the loading overlay, the refresh indicator or a second coin's selection to be checked first. When the machine is slow, the delay runs out too early and the test fails even though the app is fine. A few waits on a signal can also miss an answer that arrived before the wait began. The icon-column check in the screenshot walk can also read rows that are not yet laid out at the restored size. These tests should pass for timing-independent reasons.

Today, listLoadsUnderTheOverlayAndSortsByEachColumn, the pull-to-refresh test, and lateAnswerForAnotherCoinIsDropped all work the same way. They set a slow delay on the backend double with setSlowDelay, of 400, 1500 or 600 ms, and add a one-shot Fault::slow on listCoins or getCoin. They then assume the app reaches a certain state before that delay ends: the overlay is up, the refresh indicator is gone, or Ethereum has been chosen. On a busy machine, building the page alone can use up 400 ms, so the answer arrives and the state the test means to check never exists.

Adding more milliseconds only moves the race. What I want is for the test to own the moment the answer comes back. The double can hold an answer with delayAnswers and the untilReleased marker. The test can then ask how many answers are waiting with heldAnswers, and let them go with releaseAnswers. The other test files are moving to the same mechanism, so this file follows suit. For the first load, I wait until one listCoins answer is held, confirm loading() is still true, and then release it. For the refresh, I check that exactly one answer is held after the indicator has gone and nothing has loaded, then release it. For the late coin, I wait until Ethereum's answer has been delivered, which makes loaded.count() 1. I check that Bitcoin's answer is still held, release it, and expect a second signal whose success flag is false. That is the "dropped" case.

The signal waits are a separate flaw. In one test, loaded.wait(8000) is called after choosePage, which spins the event loop. If the answer arrives during that spin, wait() sees no new emission and times out. Switching to QTRY_COMPARE_WITH_TIMEOUT on loaded.count() counts emissions that have already happened. I use it for the re-entry case and after the refresh's and the late coin's releases. In the refresh test, I also keep the existing check that loaded.count() is 0 before the release. With the answer held, that check is now deterministic.

The screenshot walk compares each marketRowIcon's scene x against the first one. After the window is resized back from the last picture, some rows may still be laid out at the old width for a frame or more. So I put the walk in a lambda that returns an empty string when all is well, or a message describing the fault. I retry it with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms. The message keeps failures readable: either how many icons were found when there are three or fewer, or the mismatching x next to the first one's. I compare with exact equality or qFuzzyCompare, since qFuzzyCompare alone behaves badly near zero.

One edge case is that delayAnswers holds only the next answer for that endpoint. Each test registers it right before the request it cares about, so other listCoins or getCoin calls are not caught. Asserting heldAnswers equals 1 also pins down that exactly one request is pending. That guards against a duplicate fetch slipping in unnoticed.

What these tests should pin down stays the same as before. The overlay covers the first load until its answer arrives. The refresh indicator ends before the answer lands. A stale coin answer is reported as not applied. The icons line up in one column. Only the timing that made them flaky goes away.